Backups can only be written unencrypted. Anyone who finds a disc can list folder names and file names and restore the contents. When the user turns on file encryption and gives a password, every stream of the backup should be encrypted with a key made from that password. If encryption is on but the password is empty or too long, the job should stop with a clear message before it touches the disc burner. If the key cannot be made, the job should fail with the reason.

Today RunBackupJob builds the backup name and opens a DiscSession. It resets its counters, prepares the disc, and opens the SetCatalogueWriter. It then builds an ArchiveContext from the host, the disc objects, the source root, the backup name, a zero, the pipeline and the catalogue. Nothing in that chain carries a key, so each stream is written as it always was. The stream writer side is getting a sealed path through FileSeal, Batch::seal and the sealed folder records. What the job still lacks is deciding when to encrypt, checking the password, and handing a single key down to ArchiveFolder.

I check the password right after the backup name is made, before the DiscSession opens. PadPassword fails for an over-long password, and IsNoPassword catches an empty one. In either case I tell the user to type a password of at most 16 characters and return end(), so no burner is touched. The key itself I derive once per backup, after filesDone is reset and the cancel check passes, and before "Accessing disc burner...". Deriving it per stream would repeat a costly step for every folder. I set a status line so the wait is visible. If BackupKey::Create fails, I store the message in host.failure, tell the user, and return failed(). The key is a shared_ptr to const because worker-thread batches hold it through FileSeal. ArchiveContext gains three trailing fields: false, 1 and the key. The first two are probably a flag and a starting count; I still need to confirm their meaning in its definition.

Tests should pin down three things. With encryption on and an empty or over-long password, the job ends with that message and never prepares the disc. A derivation failure gives failed() with the reason in host.failure. With encryption off, the key stays null and streams come out as before.